The test comment explaining why a leading "." in a vigilet folder name becomes "-" is vague. It should say plainly what goes wrong with such names and that only the folder name is changed, not the description file name. Otherwise readers may misread the expected strings in the "../../x" case.

The SnapshotNames test has a case where "../../x" maps to the folder "-.-..-x (ID)/..." but to the description name "..-..-x.ql_info". The comment above it only says that no vigilet folder is hidden or looks like a temporary folder. That does not explain why the two expected strings differ. It also does not explain what "looks like a temporary folder" means in practice. A reader could take the mismatch for a bug and "fix" one side. Only the comment needs to change; the expected values stay as they are.

I'll spell out the example in the comment: "-.-..-x" rather than "..-..-x". I'll give the two reasons. A name starting with "." is hidden in file managers and listings. One starting with Corlix's temporary prefix would be skipped by the archive loader. I'll also state outright that only the folder name is rewritten this way and the description's name is not. Whether the loader really skips on that prefix probably deserves a quick check in the loader code so the comment stays accurate.